When a table is added with an emphasized heading, the document should show the Word-style layout: the first row repeats on every page and its text is bold. The repeat works, but the bold does not reliably land on the heading cells' own text. In a stored flat XML document, the heading paragraphs should carry a bold paragraph-level style of their own, applied to every heading cell and to no other cell. A test should pin this down in the saved file.

When EmphasizeHeading is set, the present code turns on RepeatHeadline for the table. It then asks the table's XCellRange for the first row, from column 0 to Columns - 1, and sets CharWeight to 150 on that range's property set. A cell range picks its cells by going through the layout, not by reaching into each cell's text. So the bold weight either does not reach the paragraphs, or it reaches them in a way that never comes out as a bold paragraph style around the heading text in the stored document. That is the cause of the missing emphasis.

I could try other range-level properties or go through paragraph styles by name. The direct route is to loop over the columns instead. For each column I take the cell at row 0 from Range as an XText and create a text cursor. I move the cursor to the start, then extend it to the end, and set CharWeight on that cursor. This sets the weight on the cell's own text, however the layout is arranged. A cell with empty text still gets a cursor, so no column is skipped. The repeat-headline part stays the same.

The test builds a document with AddTable("Verbs", UnicodeCells, 4, true) and stores it as "OpenDocument Text Flat XML". It then checks four things in the saved XML:
- There is a table-header-rows element.
- The style name used on the "English" paragraph refers to a paragraph-family style whose text properties have fo:font-weight="bold".
- Every heading string from UnicodeCells.first() uses that same style.
- That style name is used exactly as many times as there are heading cells, so no body cell is bold.

This needs the QRegularExpression include and a new slot.